Three weapon tests in the combat window test suite each begin with the same three steps: write a game whose player has speed 1, load the window, and look up the weapon chooser. Because the setup is repeated, adding another weapon test means copying it again, and changing it means editing every copy. The tests should share one setup that leaves the game loaded and returns the weapon chooser. Each test body should then be left with only what it checks, and the tests must check exactly what they check today.

Today the tests ListsTheWeaponsInFileListOrderWithNoneChosen, ChoosingAWeaponShowsItsThreeValues and AWeaponWithoutDatabankShowsEmptyValues each call WriteGame({"Speed=1"}), then window_.Load(), then Find<QComboBox>("Weapon"). The fixture already has helpers that write databank files, so a small fixture method that does these three steps and returns the combo box fits the existing style. Doing this in SetUp is the wrong choice: other tests in the fixture probably write different game contents before loading, or test the window before it is loaded. I'll add a LoadWeapons() member with a short comment saying it loads a speed-1 player and returns the weapon chooser.

There is one ordering detail. The first test currently looks up WeaponFiles before Weapon. After the change it will get the combo box from LoadWeapons() and then find the list widget. Both lookups happen after Load(), so this order makes no difference. In the other two tests the calls stay in the same sequence, so their behaviour is the same. The helper returns whatever Find gives it, so any guard the tests had on a missing widget still works. The third test adds a "club" item on top of the loaded list, which still depends on the game being loaded first, and the helper guarantees that.

No production code changes. Other weapon tests in the file that I can't see may repeat the same three steps, and those need a look so they can use the helper too. No new test is needed. The existing assertions, such as the counts of 2 and the findText("axe") check, already pin down the behaviour, and they should pass unchanged with the helper in place.